The main window's members (log view, menus, actions, the interactive panel, the edge raster) are open fields that tests and other code reach into directly. This ties callers to the window's internal layout. The wanted outcome is a window whose state is exposed through read-only accessors. Tests should keep checking the same observable behaviour through that interface.

Today the threat-scan test on shipped data reads `window->logView`, `window->saveImageAction` and `window->interactive` as raw fields. The window test, the explore test and the open test do the same. Once WMainWindow keeps these as private state behind accessor calls, every such use stops compiling. So this test has to call `logView()`, `saveImageAction()` and `interactive()` instead. What the test checks does not change: the log lines appear in order, the shown image matches the original size, saving is enabled and the interactive panel is visible. The split of the old workbench header into smaller ones, file dialogs among them, probably also means this test needs `filedialogs.h` included directly.

I could keep public fields and only add getters. That leaves two ways in and undoes the point. Making the members private and updating every caller in one pass is cleaner. Another option is a friend declaration for tests, but that couples production headers to test names.

Nothing new needs testing. The existing assertions, now going through the accessors, show the refactor keeps behaviour intact.